Numbers read from dBase (.dbf) tables are turned into text using the system locale directly. Every other value in the program is read and written through the program's own regional settings. That means a DBF number can come out with a different decimal separator or minus sign than the same number typed or read elsewhere, and later steps that read it back may misread it. DBF number cells should be written by exactly the same regional rules as every other number: same separator, same sign, no leading zeros, no trailing fraction zeros. Then a value from a DBF file behaves like any other.

Today `decimalText` checks a number cell against a regular expression that captures the sign, the whole part and the fraction. It strips leading zeros from the whole part and trailing zeros from the fraction. It writes "0" when the whole part is empty. It joins the parts with `QLocale().decimalPoint()` and prefixes `QLocale().negativeSign()` when the sign is "-" and the result is not "0". So the output follows the system locale and the function's own rules. It does not follow the `RegionalSettings` the value layer uses for every other number. Whenever those two disagree, a DBF cell comes out in a form the rest of the program may not read back as the same number.

The fix is to stop formatting here at all. The cell is a dBase number: ASCII digits, an optional sign, "." as the decimal point, and no grouping. I can describe that as a `RegionalSettings` with `decimalSeparator` set to '.' and an empty `groupSeparator`. Then `parseNumber` reads the cell into a `DecimalNumber`, and `formatPlainNumber` writes it with the user's regional settings. The digits travel as digits, never through a double, so a wide numeric column keeps every digit, as the old text splicing did.

I could keep the regex and just swap `QLocale` for fields of the regional settings. That would still leave a second copy of the zero-stripping and sign rules, and those would drift from the value layer. Letting the value layer own both reading and writing is the whole point. The same reasoning is behind dropping the locale-plus-C fallback in the table-placeholder `isNumeric` check, while the digit-based rounding of start values keeps a start beyond 2^53 from being changed by a double.

I keep a cheaper version of the regex as a gate: an optional sign, digits, an optional "." and more digits. I add a check that at least one digit is present, so "+", "-", "." and "-." still give an empty result and fall through as before. I ignore the return of `parseNumber` because the gate has already vetted the text. Still, I need to confirm that `parseNumber` with these printed settings really accepts forms like "5.", ".5", "+7" and "-0.000". I also need to confirm that `formatPlainNumber` prints zero unsigned, since the old code explicitly refused "-0".

`cellValue` needs the regional settings passed in, and so does `decimalText`. `loadDbf` builds them once with `RegionalSettings::fromLocale()` before the record loop, instead of building a `QLocale` per cell. The `QLocale` include goes away. `<algorithm>` comes in for `std::none_of`.

A test should load a small DBF file under a regional setup that uses ',' as the decimal separator. It should check that "-001234.500" becomes "-1234,5", that "0.000" and "-0" become "0", that ".5" becomes "0,5", and that a cell of only "-" or "." gives no value. It should also check that a long digit string keeps every digit. A second run under a '.' setup should show the separator following the settings rather than the file.